Several lines in the pin-connection kernel and the CPD control code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. This covers one-line conditionals in `enableCPD`, `disableCPD`, `setCPDActive` and `driveHighSidePin`, the one-line body of `doItOneGndDiodeHigh`, and similar spots in the K5 CPD control classes. Please bring these lines within the limit in the formatter's style. Behaviour must not change at all: this is layout only, and it keeps later diffs in these files free of formatting noise.

Right now `enableCPD` and `disableCPD` each check on a single line that `mCpdCtrls` is non-empty and that `mCpdCtrls[0]->pK5CPDCtrl` is not null, then call `setNOEGlobal` with false or true. `setCPDActive` does the same check before `pulseCPDStrobe`. `driveHighSidePin` returns `fail(kDriverPinConfigFailed)` from a one-line `if`, and `doItOneGndDiodeHigh` packs its call to `runTest` with `driveOneHighSidePin` into a one-line body. Each of these lines is longer than the configured limit, while its twin `doItMultiGndDiodeHigh` is already written in block form.

I will lay these lines out the way the formatter would. Each unbraced `if` keeps its condition on one line and moves its single statement to an indented line under it. The one-line function gets a normal block body. I am not adding braces, pulling the repeated null check into a helper, or reworking the early returns. Any of those would change structure and not just layout, and the shared guard in `enableCPD`, `disableCPD` and `setCPDActive` is a cleanup for another day. Raising the column limit is not an option either, because the rest of the code already follows it.

The main risk is an unbraced `if` picking up a second statement by accident. Each body has to stay exactly one statement, with the same calls and the same arguments. Lines that already fit stay as they are. For example, `EnableVCP1` and its siblings in the CPD control class stay on one line, while `EnableCPD01` and `DisableCPD01` are expanded. The same treatment applies to `cK5CPDHdwCtrl::setCPD` and to the ternary in `cK5CpdCtrl::setupCpdConfig`, which breaks before the `:` branch.

Since nothing changes at runtime, no new test is needed. The existing tests for the pin-connection and CPD paths should pass unchanged, and the formatter, run in check mode over these files, should report nothing more to do. I would still compare the result against the formatter's own output, so that no hand-wrapped line differs from what it would produce.